The print button on list windows shows nothing today, because the menu it opens is always emptied and never filled. It should list the window's report templates, with default templates available from the first use, and print exactly the rows and columns the grid currently shows, titled with the window's caption.

Right now FillPrintMenu only calls menu->clear() and ignores its window key and the RowSet it receives. So act_PrintExecute always finds the menu empty and never pops it up. The printing layer now has BuildPrintMenu, so I can wire it in. I want the report to follow what the user sees: visible columns, ordering and filtering. For that, passing the grid is better than passing qryMain, because ReportDataset::fromView reads the grid's view. I'll change the signature to take a DataGrid and a caption, update the header comment to match, and have TListWindow pass DBGridEh1 and windowTitle(). Before building the menu I call DefaultTemplates::install on DM->AdoConn() for the window key, so a window that has no templates yet still gets some entries. Per the header, this only does real work the first time.

The data is built lazily in a closure that runs when an item is chosen. The grid could be destroyed by then, so I capture it through a QPointer and return an empty ReportData if it is gone. The dataset is named "qryMain", which is probably the name the default templates bind to. That needs a check. Tests should cover that the menu is non-empty for a fresh window key, that the dataset reflects only the visible columns, and that triggering an item after the grid is deleted does not crash.